A backup written to a prefix that was earlier snapshotted with `cp -al` overwrites the snapshot. The old volumes share inodes with the snapshot, and truncating them in place changes the hard-linked copy too. Each backup should write its volumes to new files and leave other links to the old data unchanged.

In the fake OS layer, OpenFile treats kCreateAlways the same as kTruncateExisting when the file exists: it clears the shared Content in place. Any other handle holding that Content sees the bytes disappear, which matches how truncation behaves on an inode with hard links. The real layers are to give CREATE_ALWAYS a new file instead; the Win32 side deletes the name first when possible. The fake has to model that too, or tests run against it will disagree with the real behaviour.

So for kCreateAlways on an existing name, I will bind the name to a fresh Content rather than clearing the old one. Handles still open on the old Content keep its bytes. kTruncateExisting keeps clearing in place, since it really does truncate the existing file. The sharing-violation check comes earlier and stays as it is. A test should hard-link a volume after a first backup, run a second backup to the same prefix, and check that the link still holds the old bytes while the prefix holds the new stream.